When playback runs a long time with a read-ahead of short groups of pictures, the list of key frames read ahead of the video decoder fills up and never shrinks. After that, every exact seek goes back to the file instead of continuing from what is already queued. Key frames the decoder has already passed should stop counting, so in-place seeks keep working for the whole session.

Right now NoteVideoPacketRead pushes each key frame's pts into ReadKeyFrames while it holds fewer than 1024 entries. Once 1024 entries are there, it clears ReadKnown for good. Nothing in this function ever takes entries out, so on a long stream with frequent key frames the cap is reached even though most of those key frames lie behind the decoder. From then on the read-ahead counts as unknown and seeks go to the file. The cap itself is sound: it stops the list from growing without bound. The fault is that it counts stale entries.

My plan is to keep the same cap, named as a constant, and prune only when the list is full. At that point I read SentPts under DecodePositionMutex and drop every key at or below it, since the decoder has already been given those. Only if the list is still full after pruning do I clear ReadKnown; otherwise the new pts is appended. Pruning only at the cap keeps the lock off the common path. I erase with remove_if rather than assuming order, because the values are probably ascending but I don't need to rely on it. I still need to check that the reset and seek code clears ReadKeyFrames in the same way as before. A test should play a stream with more key frames than the cap, while the decoder keeps up, and confirm that ReadKnown stays true and an exact seek within the read-ahead continues in place. It should also confirm that a read-ahead with the cap's worth of unconsumed key frames still falls back to the file.